Every telemetry frame a collector sends to the synchronizer wakes the synchronizer's thread. That wake costs the collector about as much as the rest of its turn. Yet the synchronizer only files frames away until the lap ends. Frames should reach the synchronizer with far fewer wake-ups and no frames lost or reordered. Other session events should still be handled promptly, and queued frames must not get stuck at the end of a conversion.

Right now RecordingSession::send_frame wraps each frame in a FrameEvent and calls events_.send, which probably notifies the receiver's condition variable every time. Frames arrive at game rates, so the synchronizer thread is woken once per frame. The only thing it does with a frame mid-lap is store it. I want a send on the channel's Sender that pushes onto the queue under the mutex without notifying, plus a bare wake_receiver that notifies. send_frame keeps a per-session quiet_frames_ count and queues frames quietly. Every FRAMES_PER_WAKE-th frame (8) goes through the normal send, which wakes the receiver and resets the count. Laps, sectors and other events keep using the normal send, so they still wake it at once. I prefer this to batching frames in the session, because that would change what the synchronizer receives. A timed-wake scheme would add latency to every event.

Quiet messages land in the same queue, so order is kept. A receive that doesn't wait, like try_recv, sees them immediately. The risk is the tail: after the last frames of a conversion, nothing may ever wake the receiver. So TelemetryRecorder gets a wake_consumer hook, and wait_for_writer_queue calls it each time it polls and finds the queue still over its limit. A quiet send to a closed receiver must still fail. A channel test should cover all of this: a quiet send is counted by len and received at once by try_recv. A waiting recv gets quiet messages in order when a woken send follows or wake_receiver is called. A quiet send after close fails.